When a save fails in the GUI, the error dialog shows only the writer's message, for example "Cannot open image file …/result.bmp". It never says why. The dialog should add the system's reason after the message, such as "No such file or folder" or "File too large", so users can act on it.

Today reportingExceptions passes e.what() straight to platform.reportException. The image library's IPLException already carries the system's error number next to its message, but nothing at the edge uses it. That is why the test can only check that the second report startsWith "Cannot write image file". I'll add a reportText helper in the app layer. It uses the message and, when the exception is an IPLException with a nonzero systemError, appends ": " and the system's reason. I won't fold the reason into what(), because the header says the message stays the library's and any edge may add the reason.

The CLI already has its own ENOENT→"No such file or folder" wording in expandInputs and unreadableReason. I'll move that mapping into velIPL as systemErrorText so both programs use the same words instead of each keeping a copy. Other exceptions, and IPLExceptions with no system error, keep plain what(). The test should compare the full messages exactly: the missing folder gives "No such file or folder", and the size-limited write gives "File too large". The test should also keep checking that the earlier file is left intact.